When the installer leaves a lib entry out of the class path, it names that entry in its message. The name goes to the terminal as it is, so a file name with escape sequences or BEL can set the window title or change colours. The same happens with other outside text, such as the start directory. Control characters in such names should be shown escaped, never written raw, while the entry is still named readably.

The installer test already covers two kinds of lib entry that are left out and reported. One has a name that is not UTF-8. The other holds ':' and would add a piece relative to the working directory. For that one it checks the message "Left out of the class path, its path holds the path-list separator ':'" with the path quoted. As far as I can tell, the path is copied into the message byte for byte. A name like ESC ]0;t BEL : ESC [31m.jar would therefore reach stderr carrying live terminal sequences.

Escaping only at this one call site would leave the start-directory refusal and the Windows messages exposed. I think the escaping belongs where text values are filled into message templates. C0 and DEL become \xNN, with \n, \r and \t kept readable, and C1 becomes \uNNNN. A backslash is kept, so a value that is already escaped comes out unchanged. The message's own line breaks stay as they are.

The test should add a lib entry that has both ':' and control sequences. It should expect the path shown as \x1B]0;t\x07:\x1B[31m.jar inside the existing message text. It should also assert that neither ESC nor BEL appears anywhere in stdout or stderr. The colon case covers this, because that entry has to be named.